The interpolation tests and their comments no longer match what the sampler does. The comment on the per-quality distortion and aliasing test says every quality beats cubic, yet its own table keeps nearest and linear far below cubic, only to show scale. It says nothing of the check that a pitched-up note keeps its lower partials. Several lines in the test file are also long enough to be hard to read. The test should say what it actually checks and read cleanly, with no change in what it accepts.

The distortion-and-aliasing test walks a table of qualities from 0 to 10. Each row gives a lower bound on THD+N and an upper bound on alias level, and the loop prints THD+N at 1k and 8k, alias at 15k an octave up, and gain at 5k an octave up. Its header comment claims every quality beats cubic's distortion at 1 kHz. That is plainly untrue of rows 0 and 1 (30 and 60 dB against quality 2's 85 dB), and the comment just above them admits they are only there for scale. The comment also says nothing about the gain column, which probably exists to catch a band-limiting kernel that eats the passband.

I want the header to describe the real contract. The sinc qualities beat cubic at 1 kHz. Each step up in taps has to be strictly better than the one before, which is what the running `previous` value suggests. Those that band-limit keep fold-back under the stated alias levels and leave the lower partials intact. I'm rewording the comment rather than tightening the table: the bounds are the contract the kernels were tuned to, and this is about accuracy, not new thresholds. I'll confirm while editing that the gain assertion really exists before I describe it in the comment.

The rows array sits on two very long lines, probably past the project's column limit, so I'm laying it out four rows per line. The values and their order stay exactly the same, since order matters for the `previous` comparison. The sample-generator lambda in VectorFormsAgree gets a body on its own line for the same reason.

In VectorFormsAgree, the `summed` check compares the mono render against the sum of the stereo render's two sides. I'm pulling that sum into a named `sides` value, computed in double, before subtracting it from mono. This changes the grouping of the arithmetic from (mono − left) − right to mono − (left + right). Both are done in double on float inputs, so any difference is far below the 1e-6 tolerance. Naming the sum also makes the intent, that mono equals left plus right, easier to read.

Alongside this, the interpolation source has comments that drifted the same way. Its stretch comment names kMaxStretch and says the filter stays at its widest, when the constant is kMaxStretchOctaves and the cutoff simply stays where the last level puts it. The run_scalar comment still says quality 3 and above always render scalar, which no longer holds now that there are vector loops. The kPhaseBits note is vague about how many rows a stretched kernel needs. The Tables struct also keeps a `store` pointer that nothing reads. Those get fixed with this. None of it should move a test result: the same bounds, tolerances and skip on processors without AVX2 and FMA still apply.